The Linux host layer is missing a batch of file and environment services that the editor core expects from each platform. Today there is no Linux way to ask whether a file should count as hidden, to decide how backups are made, to swap or clean up the backup list kept for the session, or to find the home directory. Name checks, directory tests and wildcard deletion are also missing, as are locating files installed next to the program, picking a temporary directory, and reading the current directory. Until these exist, the editor cannot run fully on Linux.

The host file currently offers data-file lookup through FindEditorDataFile, a CopyFile declaration, and the sessionBackups list with RememberBackup. Nothing beyond that exists. The core expects more platform services, some of which come from DOS-style assumptions, such as hidden attributes, drive letters, BIN directories and short names. These need Linux meanings that keep the core's logic intact.

Where Linux has no equivalent, I choose a behaviour the callers can live with. Linux has no hidden attribute, so HideFile returns true only when stat fails, which treats an unreadable file as something to skip. BackupMustBeCopied always returns false, so backups are made by moving the file. ShortFileName returns the name itself. IsAbsoluteName still accepts a leading backslash or a drive-letter prefix, because names typed in DOS form may come through the core. A check for '/' alone would reject those names. HomeDirectory tries HOME, then HOMEDIR, then falls back to ".".

For session backups, ReplaceSessionBackups swaps the caller's vector with sessionBackups and returns the old list. This lets a caller install a list and later restore the previous one without copying. DeleteSessionBackups unlinks every recorded name and ignores failures, because a missing backup is not an error. DeleteMatchingFiles scans "." with opendir and readdir and matches names with fnmatch. It deletes only entries where IsRegularFile is true, so directories and other special entries are never unlinked, and it counts only successful unlinks. I add the dirent, fnmatch, cstdlib and limits headers for this work and for PATH_MAX.

RememberProgramDirectory keeps everything in the program path up to and including the last '/'. If the path has no slash, it keeps an empty string. PathNextToProgram searches that directory for "bin", or for "BIN" if "bin" is absent. When it finds one, it replaces the text from that point with the subdirectory and a slash. Note that find matches the first occurrence anywhere, including inside a longer component. ChooseTemporaryDirectory takes the first of TMPDIR, TEMP and TMP that names an existing directory, otherwise /tmp if it exists, otherwise ".". It turns backslashes into slashes and writes the result back with setenv, so child processes see the same choice. CurrentDirectoryOrExit reads the directory into a PATH_MAX buffer. If getcwd fails, it prints the error and exits with status 1.

The header needs matching declarations, with comments giving the Linux meanings. The core's call sites still need a check that they use these names. Tests should cover:
- HomeDirectory's fallback order and the "." default.
- IsAbsoluteName on "/x", "\x", "c:foo" and "foo".
- PathNextToProgram with and without a "bin" component.
- ChooseTemporaryDirectory when TMPDIR points to a missing directory.
- DeleteMatchingFiles leaving a matching subdirectory in place while counting the files it deletes.
- ReplaceSessionBackups returning the previous list.